Some invoke tests can hang instead of passing or failing. The main thread is attached to the VM when it waits for worker threads that attach, detach or fail to attach. The waits in ThreadsAttachAndDetachRepeatedly and AFailedAttachLeavesTheThreadAsItWas should not be able to stall the VM, so these tests finish reliably.

Both tests create the VM with Create(&env), so the test's main thread is attached. It then blocks in a plain std::thread::join, once over the threads vector and once on a temporary thread whose join is chained straight onto its construction. While blocked, the main thread probably still looks to the VM like an attached thread running VM code. If attaching, detaching or unwinding a refused attach has to wait for every attached thread to reach some agreed point, the workers wait on the main thread while it waits on them. I want to check the VM code to confirm where that wait happens.

The fix belongs in a shared helper in a new header, safe_wait.h, not in each test. JoinOutside joins while the caller is treated as outside the VM, and it takes either a vector or a single thread. The temporary in the second test needs a name, attaching, so it can be passed in. The assertions stay as they are: no failures, GetThreadsAttached back to 1u, and block counts unchanged. The test itself shows the point, since these cases must now finish. Other tests that join while attached probably need the same treatment, and I should look for them.